The application remembers the folders last used in the log file dialogs and in Export Table, but the Run Script dialog should also remember where it last was. Today nothing stores that folder between runs, so a technician reopening the program has to browse back to the scripts every time. The folder should persist across sessions.

Settings reads each remembered value from the settings file in its constructor and writes it back in Save. The folders go under keys in a "Folders/" group: LogFolder and ExportFolder. RememberedState has no field for a script folder, so whatever Run Script picks is lost when the program exits. I follow the existing pattern rather than inventing a separate store. I add ScriptFolder to RememberedState and update its comment to name Run Script. I add a kScriptFolder key under "Folders/Script". It is read with toString and written next to the other folders before sync. An absent key reads as an empty string, which the struct already treats as "none yet". Older files therefore load without a special case.

The Run Script dialog still has to read this field as its start directory and store the chosen folder back. That wiring lives elsewhere and needs a look. A test should save a non-empty ScriptFolder, construct a new Settings on the same file and get the same folder back. It should also check that a file without the key yields an empty folder.